Releasing a frame costs one system call per UDP subscriber, plus another per subscriber whenever a forward-error-correction parity packet is due. With many rooms subscribed, the release path under the server lock grows linearly in syscalls, and the fan-out time (fanoutMaxNs_) climbs with it. The goal is for a release to reach all UDP subscribers with only a few system calls, while keeping the current send order (all frames before parity) and fire-and-forget drop behaviour. TCP subscribers and the stop-session parity flush must still work as they do now.

Right now ReleaseFrame encodes the frame into scratch_ and calls sendTo for every subscriber in fanout_. After that, on the UDP transport, it folds the frame into fec_. When a block is ready it builds the parity packet and loops over fanout_ a second time, calling sendTo for each UDP subscriber, and then resets the FEC counters. StopSession's partial-parity flush does the same per-subscriber loop. Every UDP datagram is its own sendto, and the Endpoint is probably converted to a sockaddr each time.

I plan to compute the parity span before sending anything. Then a single batch call delivers the frame to all UDP subscribers, followed by the parity, through sendmmsg. The batch is chunked at UIO_MAXIOV, uses MSG_DONTWAIT, retries on EINTR, and skips any datagram that fails. TCP subscribers still go through sendTo, because they have their own writer path. To avoid converting addresses on every release, each subscriber's sockaddr and its length are cached once in onSubscribe, in the udpFamily_ form. The mmsghdr and iovec vectors only grow, so a steady release allocates nothing. I could have simply kept sendTo and micro-optimised it, but that would still leave one syscall per datagram, which is the cost that matters here.

There are a few edge cases. If par is empty, it is sent to no one. Dead subscribers are skipped while the batch is built. fec_.resetCounters now runs only after a parity packet is actually produced and sent, which matches the old placement. Tests should pin down three things: every UDP subscriber receives the frame and then the parity, in that order; TCP subscribers receive only the frame; and one failing destination does not stop delivery to the others.